Dropping a line from the tape onto the calculator display should take that line's value as the current entry. Today the display only accepts the drop when the drag's source is the tape widget. A drop carrying the tape's line data but arriving without that source, as a test or synthetic drop does, is refused. Such drops should be accepted and used whenever the data has the tape's line format.

In TFoRechner::eventFilter the display accepts DragEnter/DragMove only when the mime data has TListBoxFixed::MimeTyp() and drag->source() equals m_streifen. The Drop branch checks the source again before parsing the line with ZeilenZahl and handing wert and stellen to m_werk.Uebernehmen. The source check is what blocks drops built outside a real QDrag from the tape, such as a drop event sent directly to the display. Only the tape produces data of that type, so the format alone already says where the data came from. I'm dropping both source comparisons and keying on the format. I'm not adding some other origin marker, which would just add coupling.

Other data types are still ignored on enter, and ZeilenZahl still gates the drop, so a malformed line is not taken. The test sends a DragEnter and then a Drop with a line like " 1.234,567-+ ". It checks that Anzeige becomes -1234.567 and that the display shows "-1.234,567". It then checks that pressing '+' adds the value to the sum, and that a text/plain drop is refused.